The link mode is passed around as a bare int from 1 to 5, with 0 meaning none. Every caller re-derives meaning from magic numbers such as "2..4 means link firmware" and "5 means channel params", and this is easy to get wrong. Page visibility, the side list and the outcome page should all take the link mode as a named, typed value. Behaviour must stay exactly the same.

Right now VisiblePages takes an int linkMode. Inside it, tag 7 shows layout 12 when the mode is between 2 and 4, and otherwise shows layout 8 unless the mode is 5. Tag 10 shows layout 13 only when the mode is 5 and the controller text contains "PORTAVEX". The same 2..4 and ==5 checks appear again in VisibleSideEntries, StatusLogInUse and ParamEditor::ShowOutcome. The value itself comes from device_->LinkMode(). I'm switching the parameter to device::LinkMode, which means including device/LinkMode.h. The firmware range check becomes device::IsLinkFirmwareMode, so that range lives in one place and isn't copied at each call site. Mode 5 becomes LinkMode::EscParams, mode 1 becomes Adapter, and None takes the place of 0.

Callers should read State().ChosenLinkMode instead of the int accessor. IParamForm's CheckedLinkMode becomes ChosenLinkMode, and its fakes and SideListInputs need the same update. Tests should pin down that the mapping holds. Tag 7 shows layout 12 for each firmware mode, layout 8 for None and Adapter, and nothing for EscParams. Tag 10 shows layout 13 only for EscParams with a PORTAVEX controller. I still need to check that the enum's firmware set matches the old 2..4 range exactly.